The full-disk save test for AppSettings seeds the user's settings file with too little of the user's own content. A save can fit into the available space by accident, so the test may not really check that a save on a full disk either completes fully or is refused with its reason. The seeded file needs to be larger.

The test ASaveOnAFullDiskEndsWholeOrRefusedWithItsReason builds a settings file named after kTitle. It has a [Setting] section with FilePath and DisplayColor, then a [Mine] section filled by a loop that writes numbered keys, each with the same value line. It then saves a new folder path in several cases. Today the loop writes 120 keys. I suspect that is too small a file for the full-disk setup the cases probably use. If the whole file fits into whatever room is left, the partial-write path never runs and the test passes without proving anything.

The simplest fix is to raise the count to 200 so the file is larger. That is less invasive than reworking how the cases limit the disk. The assertions stay the same: the file must either match the new saved state in full or stay byte-identical to before, with the reason reported. I still need to check how each Case sizes its space limit against this file, so that 200 keys really goes past it.